The headless test presenter does not install a fresh standard input layer. It also never turns layered windows on explicitly. Synthetic input in tests therefore depends on whatever input-layer state an earlier test or presenter left behind, and the layered-window capability may not match what the presenter's documentation promises. Every headless presenter should start from a clean, predictable input and capability setup.

Right now the HeadlessPresenter constructor sets the clock, the test font face and the monitors, then registers itself as the window system's presenter. It never touches the input layer. Its Input() accessor returns null when no layer is installed, and input is then dropped, so a test that gets no installed layer silently loses its synthetic mouse and keyboard events. A test that inherits a layer from an earlier test gets carried-over state instead. The capability for layered windows is also left to whatever the table happens to hold.

In the constructor I call EnableLayeredWindows(true), then SetPresenter. After that I reset InputLayer::Get() and install it, so each presenter starts with a fresh standard layer. The SDL presenter gets the matching treatment: EnableLayeredWindows(false) replaces the direct write of nullptr to SetLayeredWindowAttributes, and it installs the input layer too. The header comment and the Input() doc need updating. A null layer now only happens when a test removes it on purpose, and WindowSystem::Reset lets the layer go on destruction. Tests should check that synthetic input reaches windows right after construction, and that state does not leak from one presenter to the next.